When a keyboard window is already running, the `modes`, `paint` and `assign` commands should be carried out through that running window, just as the earlier commands already are, so the window's state and the command's output agree. `modes --json` should report exactly what the window reports. Painting a key and assigning a key should show up in the window's status. Malformed input, such as a five-digit colour or `assign` with `--clear`, must still be refused with exit code 2.

The RunningWindow tests already check that some commands act on a live window and that the change shows up in `status`; "CarriesOutTheCommandsAndShowsTheChange" ends by reading the mode name back as "Wave". Judging by that test, the commands it covers are already routed through the window. I still need to check how `modes`, `paint` and `assign` behave when a window is up, because they are probably not routed that way yet. If the CLI drives the emulated keyboard on its own, its view and the window's view drift apart. The fix belongs in the command dispatch, not the tests, and I have to look at it to confirm which path each command takes.

The test should pin down three things. First, `modes --emulate --json` must match the window's `Modes` property exactly, which I compare as parsed JSON objects. Second, after painting `esc` with 0A0B0C, the window's `Status` property must list that colour in the first `keyColours` entry. Third, assigning Tab to F2 must appear as the only entry in `assignments`, with `key` "F2" and `playsKey` "Tab". Reading the window's properties directly, not the CLI's output, proves the changes landed in the window. Comparing with an array means pulling in QJsonArray.

Validation must still run in the CLI before anything reaches the window. A five-digit colour and `assign "\\" --clear` both have to exit with 2, the usage-error code, even with a window running. I add both as cases so that forwarding a command never skips argument checks.